A client that sends a relayctl command line to the daemon over MQTT gets back only the JSON answer and a status. It cannot print what a local relayctl would print: the text or quiet output, and the standard-error messages with the batch line number. Clients should be able to ask for that output alongside the JSON, so a remote session looks the same as a local one. Refusals should carry an error message too.

Today Chain::Handle calls RunCommand with only the port name and replies with result.json and result.status. The header's ChainHost::Reply takes only those two plus the ReplyTo. PendingRequest carries topic, payload and reply, and nothing about how the client wants the answer shown. The chain keeps m_openedPort, which TryOpen sets but nothing here reads. It does not keep the SETUP exchange, so a later `setup` command has no frames to show.

I plan to read two extra user properties from the request. "output" holds "text" or "quiet", and "line" holds the client's batch line; both go into PendingRequest. Reply gains an optional list of extra user properties that carries stdout and stderr. I JSON-encode both values, because a user property cannot contain a line break. I drop m_openedPort. In its place I store the frames of the SETUP that opened the chain, using the frame-log copier, which now has to be public as FrameLogOf. RunCommand then takes a context holding port, line and frames. The default on Reply keeps existing callers unchanged. Refusals should report "morvaned: why" on stderr and an empty stdout. Tests should check that an empty output value adds no properties, that "text" and "quiet" select the right text, and that the usage-error prefix includes "line N: " only when N > 0.